The sprite drawing tests check edge clipping for only some routines. The keyed copy is tried at every corner. The alpha draws are tried at a few corners, and only with fully opaque or fully transparent alpha. Translucent and tinted draws are never clipped in a test, so a wrong column or row offset in those paths would go unnoticed. The translucency opacity test also skips some weight boundaries. I want every draw routine checked at every edge, with partial alpha and real blends, and each side of every opacity weight step pinned to an exact pixel.

Today clipping is covered by two tests. KeyedCopyClipsOnEveryEdge draws a 5 by 4 pattern frame with hotspotX of 1 at eight corners and checks DrawKeyed through ExpectFramePixels. AlphaStaysPairedWithItsPixelWhenClipped uses five corners, four of them not in the keyed test's list, and no hotspot. It runs DrawAlpha and Draw on an alpha map of only 255 and 0, and checks only which pixels are opaque. DrawTranslucent and DrawTinted have no clipped test at all. With 0 and 255 as the only alphas, the alpha path never blends, so a mistake that pairs the right alpha with the wrong source pixel only shows up if the pattern happens to differ there.

The limit is the helper. ExpectFramePixels takes a bool per frame pixel and writes either the frame's own word or the background, so it cannot describe a blended result. I will turn it into ExpectDrawnPixels, which takes a function giving the expected word for each frame pixel that lands on the surface. The existing ExpectFramePixels stays, as a thin wrapper that returns the frame pixel or kBackground depending on the bool, so the other tests keep reading as before. The padding check after each row stays in the shared loop.

I will replace the two clipping tests with one test, EveryDrawClipsOnEveryEdge, instead of adding copies for the other routines. It builds one frame and runs a table of routines over the union of both corner lists, twelve corners, resetting the surface before each draw. Each routine pairs a draw with its expected-pixel rule. DrawKeyed expects the source word. DrawAlpha and Draw expect the alpha rule: weight is alpha shifted right by 3, 0 leaves the background, 31 copies the pixel, and anything else is BlendPixel against kBackground. DrawTranslucent at 128 expects a weight-16 blend. DrawTinted with 0x0000FF at 128 expects the source blended at weight 16 toward 0xF800, then laid by alpha.

The frame has to make any misplacement visible after blending. Red steps with the column, green with the row, and blue with both, spaced widely enough that neighbours stay distinct after a half blend. Alpha cycles through 255, 128 and 0 along (u + 2v) mod 3, so neighbouring pixels in a row or column differ in alpha. The pixel words must avoid the colour key, which the keyed copy never writes. The chosen channel values probably do, but I should confirm. All routines now get hotspotX of 1 and are called at corner + 1, which assumes every draw applies placement the same way. If one does not, that is worth finding out.

TranslucentOpacities currently checks a handful of opacities in loops, with 8 drawn at a second pixel. I will make it a table of opacity and expected word, resetting pixel 0,0 each time. The rows are -1000, -1, 0 and 7 giving background; 8 giving 0x0020; 128 giving 0x7BEF; 239 giving 0xE71C; 240 and 247 both giving 0xEF5D; and 248, 255, 256 and 100000 giving white. This pins both sides of the low step, the step from 239 to 240, and the one from 247 to 248, plus the clamps. The existing check that opaque translucency equals a keyed copy stays as it is.

What the tests should pin down is this: for every routine, every edge and every corner combination, each surviving pixel is its own source word with its own alpha under that routine's rule, and nothing outside the frame or in row padding changes.